Constant names in the project do not follow one style. Many carry a leading "k" (the application identifier in the desktop-integration tests, figure sizes, marker sizes and colours in the neck-image code), and some enumerators are capitalised, such as Language::English. This makes the code read inconsistently and invites new code to copy whichever form is nearest. Named constants should use the same lower camel case as ordinary variables, and enumerators should be lowercase, across the sources and tests. Behaviour and test outcomes must not change, and formatting should stay as the project's formatter leaves it.

In the desktop-integration test file, the reverse-DNS application identifier lives in an anonymous namespace as kAppId, holding "org.tolmary.Tolmary". Everything else in the file builds paths from it: the layout check in verifyLayout, the desktop-file-validate and appstreamcli runs, and the identity test. That test compares the Icon= entry and the metainfo <id> against it. The "k" prefix is the only thing that marks it as a constant, and the rest of the codebase is being moved off that convention. So this file has to follow suit, or it becomes the odd one out.

The rename is mechanical. I spell it appId, matching how the other files turn kMarkerWidth into markerWidth and kFigureStringsSize into figureStringsSize. It is a file-local constant in an anonymous namespace, so nothing outside this translation unit refers to it. I don't have to chase uses in other files for this one. I could keep the prefix only on namespace-scope constants and drop it on locals. But that would keep two styles alive, and the other files already rename function-local constexpr values too (kBelowSeparator, kTop, kStatusHeight). One rule everywhere is simpler to state and to review.

The thing to check with a shorter, more ordinary name is collisions. A local or member called appId inside one of the test slots would shadow the namespace constant, or clash with it. That could quietly change which value is compared. I need to search the file for any existing appId before renaming, and probably grep the helpers it includes, such as asset_files and the version-info header, for a function or variable of that name. In the parts I am touching, the only uses are the string concatenations and the two QCOMPAREs, and they keep the same meaning.

Formatting shifts slightly as a side effect. Today the appstreamcli invocation is split with run( on its own continuation line, because the argument list with kAppId does not fit the formatter's column limit otherwise. One character shorter, the formatter packs it as run(tool("appstreamcli"), with the arguments aligned under the opening parenthesis. I should rerun the formatter over the file rather than hand-edit that call, so the layout matches what CI's format check expects. The other call sites just get shorter and stay on their lines.

The same sweep covers the other files. Language::English becomes Language::english at its definition and at every comparison, including renderTunerWindow. The neck-image constants such as kMarkerPlaces, kMarkerCount and kNeckWidth/kNeckHeight drop their prefix, and neck_image::kMapleLight becomes mapleLight. Those are shared across translation units, so I'll rely on the compiler to flag any reference I miss. A leftover use would fail to build rather than silently misbehave, so a full build of all targets, tests included, is the real completeness check. Strings in the resources stay untouched. The identifier value "org.tolmary.Tolmary" is data, not a C++ name, and must not change, or the desktop entry and metainfo files would no longer match.

No new test is needed, since behaviour is supposed to be identical. What pins this down is the existing suite passing unchanged. verifyLayout still has to find the binary, desktop entry, metainfo and correctly sized icons under the install prefix. The identity test still has to match Name, Exec, Icon, the Slovenian comment and the release version. The validator tests still have to either pass or skip for the same reasons when the tools are absent. If any of those changes outcome, the rename touched something it shouldn't have.